The walk fuzzer sets up the agent's volume as the fuzz tree directory itself, not as the file system that holds it, and it checks that volume through a POSIX-specific call rather than the agent's normal volume switch. As a result the harness does not see the volume the way a real backup does. It should hand over the true mount point, start through the normal switch path, and make it easy to see which file system and attribute support were picked up.

Today `LLVMFuzzerInitialize` resolves the work directory and builds `root` from it, and each input sets `opt.volume` to `root.data()`. Startup then calls `PosixCheckVol(root.c_str())` directly. The tree root is a directory inside a volume, not a mount point. The code that looks at the volume therefore probably sees a path that no real caller would pass, and going straight to `PosixCheckVol` skips whatever the dispatch through `bdaSwitch` does. Both mean the fuzzer is not running the setup that production uses.

The other harness already finds the mount point with a local `MountPoint` helper. It stats the path and climbs parents until `st_dev` changes. I'm moving that helper into the shared header as `vexa_fuzz::MountPoint`, so both fuzzers use one copy and the other harness just adds the namespace to its call. Here I work out `volume` once at init from the real path, which is fine because the work directory does not move between inputs. `root` stays the starting point of the walk. Only `opt.volume` changes. The check becomes `bdaSwitch.CheckVol(opt.volume)`, and the failure message now carries `volume` so a bad start says which path it tried. A work directory that sits on `/` works too, since the loop stops there.

Since the file system type and xattr support now depend on where the work directory lives, I'm adding an optional trace behind `VEXA_FUZZ_TRACE`. It prints the volume, `SysVolume.fsType` and `XattrUfs`. A test should confirm that startup succeeds with the mount point as volume and that the walk still starts at `root`.